The stale-temp-file sweep opens a directory listing and closes it by hand at the end of the function. The same pattern of hand-written cleanup for C library handles shows up across the codebase: curl, GLib, libplist, OpenSSL, ICU, Brotli and directory handles. Each place releases its handle its own way. Handles should be released automatically on every exit path, in one consistent form, so that a future early return cannot leak one.

In remove_temp_files the handle from ::opendir is a raw DIR*. It is closed by an explicit ::closedir after the readdir loop. Today the only early return happens before the handle exists, so nothing leaks yet. But any return or throw added inside the loop later would skip the close. Elsewhere the codebase handles this several ways: bespoke deleter structs, std::unique_ptr with decltype(&fn), and destructors on Transfer and Impl. I want one shared wrapper, base::Owned<T, fn>, that takes the release function as a template argument. A plain unique_ptr with a function-pointer deleter carries the pointer in every object and is noisy to spell.

Here the listing becomes a const base::Owned<DIR, ::closedir>. The null check stays as it is through the wrapper's boolean test. readdir and dirfd take listing.get(), fstatat and unlinkat take ::dirfd(listing.get()), and the trailing closedir goes away. Owned probably has to accept a null pointer without calling closedir on it, since closedir(nullptr) is not allowed. That needs checking in the wrapper. Behaviour otherwise stays the same: the skip rules, the stale cutoff and AT_SYMLINK_NOFOLLOW are untouched. A test should pin that stale prefixed temp files in the directory are removed and fresh ones stay, and ideally that the handle is closed after the sweep returns.